Tests and benchmarks that drive a manual clock cannot tell when a step has fully taken effect. The count of blocked threads includes threads that have already been woken but have not yet run. A driver that steps as soon as every thread shows as blocked can therefore race a thread still acting on the previous step. I want the clock to report which blocked threads are truly quiescent, so stepping becomes deterministic.

Today waitUntil() puts a Waiter holding only channel, prev and next on the m_waiters list, and waitingThreads() counts that list. A wake-up comes from notify() calling channel.cv.notify_all(), from notifyAllWaitersLocked(), or from Event::set() notifying its watcher's cv directly. None of these removes the waiter from the list. A thread stays counted until it actually gets scheduled and leaves block(). So "all N threads waiting" does not mean "all N threads have seen the last step". I give each Waiter a settled flag that starts true when it links itself in and is cleared by any wake-up aimed at it. settledThreads() then counts only waiters still flagged, under m_mutex.

A flag is the simplest option because the waiter already sits on the list that every notifier walks or can walk. For that to hold, every wake-up must go through code that clears the flag. notifyAllWaitersLocked() clears it for all waiters. A new notifyLocked(channel) clears it for that channel's waiters before notify_all. notify() and Event::set()'s watcher path must both use notifyLocked, which is why Event needs friend access. Whether every time move reaches notifyAllWaitersLocked() still needs a check. A spurious wake-up just re-blocks with a fresh settled waiter, which is harmless. Tests should check three things. After a step, the settled count stays below the thread count until the woken threads block again. Notifying one channel unsettles only that channel's waiters. Setting a watched event unsettles the watcher.